In customizing mode, pressing an item on a bar and moving the mouse does nothing: there is no way to drag a button to another place on the bars or menus. Users need to rearrange items by dragging them, as they already can with whole bars.

Right now the manager only tracks the link being moved, through DraggedLink. Bars have a modal drag via the window services' DragBar, but items have no drag at all. The bar control's LButtonDown in customizing mode selects the control and returns, so the press never turns into a move. I want the manager to hold the item being dragged in a QPointer, so that freeing the item clears it. It also needs a dragging_ flag. DragItem should hand off to a new virtual DragItem on the window services, the same way bars use DragBar, so the modal loop lives with the other drag code instead of in the manager. DragItem does nothing when no item is given or when a drag is already running, which stops a second drag from nesting.

On the control side, a press records the start point, sets the dragged item and link on the manager, and captures the mouse. MouseMove starts the drag once the pointer leaves the SM_CXDRAG/SM_CYDRAG box. Releasing the button or losing capture before that clears both pointers. Tests should cover three things: a press-and-release inside the threshold leaves no dragged item or link; a freed item reads back as none; and DragItem refuses to run while Dragging() is true. The new right-click customizing popup also needs a check.